The serial line tests decide that the unit has "consumed" what the far end sent by reading a byte count kept inside the port driver and then checking that the driver's ring is empty. The serial path now moves received bytes from the driver to the UART task in blocks, and that driver-side count is going away. The tests still need a dependable way to wait until every byte written to a channel's far end has been taken by the UART task. That wait must also count bytes written by helpers that bypass the fixture's own send routine.

Today the Line fixture keeps two numbers per channel. One is `sent[ch]`, which `Send` bumps by the size of each string. The other is `received[ch]`, a snapshot of `DD_UART_u32ReceivedCount` taken when the line opens. `Consumed` first waits until the driver's count has grown by exactly `sent[ch]`. It then waits until `DD_UART_bRxCharAvail` reports the ring empty, and then for `Handled(M_COM1A)`. On channel 2, while the NMEA task owns the line, it also waits for that task's queue to drain and for `Handled(M_NMEA)`.

That chain rests on the driver counting bytes into its ring, and the driver is losing that counter. The reader now fills a much larger ring and signals once per run of bytes, and the UART task pulls whole runs out with a block read. The natural count is therefore on the task's side: `T_UART_u32ReceivedBytes`, bytes the task has taken from the driver, discards included. It is never reset. Switching to it also removes the separate "ring empty" wait. Once the task has taken as many bytes as were written, nothing is left in the driver, so one condition replaces two.

The fixture's own tally has a flaw too. `sent` only sees bytes that go through `Send`, but anything calling the free `Write` on a master fd escapes it. Rather than route every caller through the fixture, I will count in `Write` itself, into a global array of atomics indexed by descriptor. The array is atomic because writes may come from other threads. When the line opens, the fixture records a base from that array for `master[ch]` and a base from the task's count. `Consumed` then compares the two deltas. Unsigned subtraction keeps this correct across wraparound. Descriptor numbers get reused between tests, which is why the bases are taken per open rather than assuming zero. `Write` only counts descriptors from 0 to 1023. The fixture asserts that `master[ch]` is below 1024, so a test cannot silently wait on an uncounted fd.

The rest of `Consumed` stays as it is: the `Handled(M_COM1A)` step and the channel-2 NMEA branch are untouched. `Send` shrinks to a plain `Write`, and the `sent` and `received` members are replaced by `writtenBase` and `receivedBase`.

Tests need to show a few things. `Consumed` must return only after a burst larger than the old 256-byte ring has been fully taken by the task. It must still work on channels where the task discards bytes, for example during its start period, because those bytes are counted too. Bytes written outside `Send` must also be waited for. A line reopened on a reused descriptor must not inherit the earlier test's count.